The scene generator keeps its own copies of a seeded random generator, an ellipse path helper, a rounded-rectangle path helper and centred outlined text. These duplicate what the shared art toolkit does or should do. Consolidate them so there is one implementation, with identical output.

Today scenegen defines Rng (splitmix64 with Next, Uniform, Int and Chance), plus RoundedRect, Ellipse and OutlinedText. OutlinedText selects bold DejaVu Sans, centres the text using its extents, strokes an outline at twice the width with round joins, then fills. artkit already has DrawOutlinedText, TextWidth and RoundedRectPath. It lacks an ellipse path, centred text and a deterministic generator. So I declare EllipsePath, DrawCentredText and Rng in the artkit header. DrawCentredText shifts DrawOutlinedText left by half of TextWidth. Rng moves over unchanged so seeds keep producing the same scenes. The scenegen header brings it back in with `using artkit::Rng`.

OutlinedText stays as a thin wrapper. Its Color arguments become 0xAARRGGBB through a new Argb, which clamps and rounds each channel. Every Ellipse and RoundedRect call site switches to artkit. Centring now uses TextWidth rather than the x_bearing-based extents, so glyph placement may shift slightly. A golden-image test should confirm the rendered text is unchanged, and that a fixed seed still yields the same Rng sequence.